The test sources no longer follow one consistent layout. Include blocks are sorted purely alphabetically, so the header under test can land behind unrelated project headers and gtest sits among the system headers. Small `Case` structs are crammed onto single lines, lambdas carry several statements per line, and split string literals share a line. Running the project's formatter over these files would therefore rewrite them. I want the tests brought into the standard layout so a formatting check passes cleanly and later changes show up as real edits instead of reflow noise. No test behaviour may change.

Right now this test file, like the ini-file, file-retry and JSON tests next to it, is laid out by hand. Its includes are in strict alphabetical order, which puts "platform/EInOutError.h" ahead of "platform/Folders.h" and lets `<gtest/gtest.h>` drift in among `<cstdlib>`, `<filesystem>` and the POSIX headers. The `Case` helper structs are declared on one line. The `TEnvGuard` constructor has its initializer on the same line as its signature. The table of cases for the private runtime folder puts several statements on one line inside its lambdas. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit near these spots gets mixed in with unrelated reflow.

The fix is to run the formatter over the test sources and accept its output. I will not hand-tune individual spots. Include grouping is the one part that is a rule rather than whitespace. The header of the unit being tested comes first on its own, which also shows that the header compiles without help. Then come the other project headers, then gtest in its own group, then standard and system headers. That puts "platform/Folders.h" at the top here, "platform/TFastIniFile.h" and "platform/FileRetry.h" at the top of their files, and "platform/EInOutError.h" back among the other project headers. Probably the formatter settings encode this grouping. I still need to check that the configuration treats the first include as the main header, and not only in these three files.

One thing needs real care: string literals that are split on purpose. `"a\x01\x1F" "b"` is two literals because `\x1Fb` would otherwise be read as one longer hex escape. The same goes for `"ge\xF6" "ffnet"` in the neighbouring tests. The formatter moves each piece onto its own line, and that is fine as long as the literal boundaries survive. I will check every such spot by eye so that no piece gets merged and no escape silently grows. The `"k=v" "             ;c"` case in the ini test is plain concatenation, but it also has to keep its exact count of spaces.

The lambdas in the runtime-folder cases get one statement per line, with the expected result on its own line after the closing brace. This makes each setup easier to read: make the folder, set its permissions, return the path. The short "a relative runtime folder is ignored" case ends up with its lambda on the description line, which is simply what the formatter chooses. The trailing comments in `EscapeCase` drop to a single space before `//`, and the array of bad JSON inputs is aligned into columns. Both are cosmetic.

No other code has to change, since no declarations, names or values move. The other test files should be reformatted in the same pass, so the whole test tree is consistent and a formatting check does not flag some files but not others. I still need to look at whether any non-test sources share the include-order problem.

For verification, the tests must compile and keep their exact expectations. Every case table should keep the same entries in the same order, because the formatter only reflows them. The strongest check is that running the formatter in check mode over these files reports nothing. Beyond that, the existing assertions on `IncludeBackslash`, `MakeValidFileName` and the runtime-folder cases already pin the behaviour. If any of them changes outcome, a literal was damaged during reformatting.